The command-line update verb can only update one named product at a time. Users with several pending updates have to run it once per product. They want a single "update --all" that installs every listed update, and they want the exit status to say whether all of them succeeded.

Today updateVerb reads the product with arguments.positionals(1)[0], checks it through shippedProduct so a typo never reaches the network, and runs one model operation for that id, honouring --full. The model is gaining updateAll(), which runs each listed update in catalog order. If one fails it reports the failure and moves on, and a cancel stops the rest. It also gains updatedAll() to say whether every attempt succeeded. The CLI should drive that method and not loop over products itself, so the sequencing and summary stay in one place.

I read the product as an optional positional next to the --all flag. Exactly one of them must be given, so I throw a UsageError when both are given and when neither is. The --all path can only read its result in report, so I capture a shared bool there and return it from succeeded. I keep the progress bar and narration on. A test should cover both usage errors, a nonzero exit when one update fails, and an unchanged single-product path.